Notes kept aside after failed saves can come back at start-up even when the merged notes would be more than the notes file may hold. The user then cannot save at all. Such a copy should stay on disk until there is room, and the notice should say so. A failed save should keep aside only the notes the file lacks, not every note each time. When nothing can take the notes, the message should say they are only in the window. Unwritten edits should also be kept when the notes folder is read-only, or when the process ends without a normal quit.

Today `bringBackKeptCopies(versions)` adds the notes of every readable copy but this run's own to `versions`. `load()` then merges those with the stored notes through `mergedGameMemos`, whether or not the store can hold the result. If it cannot, the merged notes exceed what the file may hold, every later save fails, and the copies were brought back for nothing. On the failure side, `storeLoads()` only answers yes or no. So `keptAsideMessage` and the keep-aside path cannot tell which notes the file already has, and they write every note into each copy. Copies then pile up full duplicates, and each one makes the size problem at the next start worse.

I am replacing `storeLoads()` with `storedNotes()`, which returns the stored notes as an optional. The failure path then gets the notes themselves, not just a flag. While the stored notes can be read, the copy keeps only new and changed notes; when they cannot be read, it keeps every note. `bringBackKeptCopies` also takes `stored`, so it can check each readable copy against `canHoldMerged(stored, versions)` before taking it in. A copy that would push the merge past the limit stays where it is. `keepOnlyWhatIsNotStored` rewrites it with only the notes the store does not hold as they are, and only when it holds other notes too. That way the leftover file shrinks to what still matters, and deleting notes later makes room for it. I am also adding notices for "none fit" and "some back, some didn't fit", and probably a way to join two sentences when another notice applies as well.

"As they are" has to match how the store compares notes. Dates are stored in whole seconds, so a note that differs only below a second counts as stored. Blank notes are never written, so the size check should count only non-blank ones. This run's own copies are still skipped, because memory already holds them. An unreadable copy still stays, is logged, and is named by the notice.

`saveBeforeQuit()` needs more than `aboutToQuit`. The process can end another way, a lost display say, and the same synchronous call should run then. So it must be safe to call twice: a second call must not write a second copy. When the notes' own folder takes nothing, the copy should go to the store's other places. When nothing takes it, the message has to say the notes are only in the window. Where the other ways of ending are wired up still needs a look.

Tests should pin down these cases. A copy that would overflow the file stays, is trimmed to what is not stored, and shows the new notice. A failed save keeps only the new and changed notes while the file can be read. On a disk made read-only, unwritten edits land in the fallback folder exactly once, however often `saveBeforeQuit` is called. A quit with nothing unwritten writes nothing.